The upload thread reads the firmware file from disk again when it starts, even after a downloaded image has been checked. If the file changes in between, the unit can receive bytes that were never checked. Also, after an upload it deletes any file whose path contains the temporary folder, so a user's own image in that folder disappears. The unit must receive exactly the checked bytes, and only the program's own downloaded copy should be removed. Tests also should not wait seconds for the closing progress steps.

Today KestUpgrade::run opens firmwarePath, reads it all and sends it as chunks. The update check may already hold the image it compared against a digest, but that copy is thrown away and the file is read again. Nothing ties what the unit gets to what was checked. At the end, the thread removes the file whenever firmwarePath contains QDir::tempPath(). That matches any file under the temporary folder, including one the user picked by hand.

I'll give the thread an optional verifiedImage. When it is set, run sends those bytes and does not open the file. When it is not, the manual path reads the file as before. I take a local copy of the optional at the start of run so the thread uses a single value. Deletion then requires both a verified image and a path exactly equal to kest::temporaryImagePath(). Comparing the exact path is better than the containment test, which matches any path that merely contains the temporary folder's path. A manual upload never deletes anything, wherever the file lies. The caller in the main window probably has to pass the checked bytes, and that still needs a look.

The four closing steps sleep one second each, which slows every test. I'll keep the step length in an atomic, defaulting to 1000 ms, with a static setClosingStep so tests can set it to zero. Tests should show three things. When verifiedImage is set, the unit gets the checked bytes even if the file on disk differs. Only the exact temporary image is removed. An empty user file in the temporary folder stays after its upload.